On X11 desktops the OpenGL graph window shows up as its own entry in the taskbar and in the pager or workspace switcher, as if it were a separate application window. It is really an auxiliary tool window that floats above the main UI, so these extra entries clutter the taskbar, confuse users who try to switch to it, and look unpolished. The graph window should stay out of the taskbar and the pager on X11. It should keep working normally otherwise, and nothing should change or break on other platforms.

Today CGraphWindow::CreateGL sets up the surface and, once the device context check passes, creates a QOpenGLContext with the requested format. Nothing tells the window manager what kind of window this is, so an EWMH-compliant window manager treats it as an ordinary top-level window and lists it in the taskbar and pager. Under X11 the way to ask for different behaviour is the _NET_WM_STATE property, with the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER atoms. The window manager reads this property when the window is mapped, so it has to be set before the window is shown. CreateGL runs early enough for that, and winId() forces a native window to exist.

Qt's own window flags could express part of this, but the combination I need for a floating tool window does not map cleanly. Qt also writes its own _NET_WM_STATE entries, such as above or stays-on-top, and it keeps states that were set before mapping. So I write the property directly through xcb, reaching the connection via QNativeInterface::QX11Application. I use XCB_PROP_MODE_REPLACE, which is acceptable only because this runs before Qt adds its states. If it ran after mapping, it would wipe them, and a later change would need a client message instead. I put this in a private helper, KeepOffTaskbar, declared in the header, and call it from CreateGL right before the context is created.

For edge cases: on Wayland or other platforms the native interface is null, so I return early and do nothing. If any atom fails to intern, I skip the write rather than set a partial property. Each intern reply has to be freed with free. A check should confirm on an X11 session that the window has both skip atoms in _NET_WM_STATE, still has Qt's own states after it is shown, and that non-X11 platforms are unaffected. The build also probably needs to link against xcb.